Every paint re-runs the curve sampler on each drawn curve (curves with two or more control samples), even when nothing about the curve has changed since the last paint. Repaints, for example while the window is being redrawn, therefore pay the full sampling cost again and again. I want a repaint to skip sampling when it would produce the same result. The sampled points must still end up exactly, bit for bit, what the sampler would have produced. That includes NaN and negative zero values, and cases where the sampled points were changed by something other than the sampler.

Today `CurveStore::resampleDrawnCurves` and `SceneBuilder::addCurve` both call `sampleCurve` directly for every slot with `sampleCount >= 2`. The result is discarded work whenever the samples, `samplingCount`, `sampleCount` and the bounds are all unchanged. I want a per-slot memo held by the store, reached through a `resampleCurve(slot)` helper, that remembers what the sampler last read and what it wrote. When both still match, it leaves `sampledPoints` untouched. Otherwise it falls back to `sampleCurve`. Keeping the memo beside the slots, rather than putting dirty flags on `CurveSlot`, means no code that edits a slot has to remember to mark it.

The comparisons need care. A plain `==` would treat `-0.0` as equal to `0.0` and skip a re-sample that changes the output's sign bits. So the inputs have to be compared as bytes. The same goes for the stored output, because something may overwrite `sampledPoints` behind the memo's back; the memo must notice that and re-sample. The paint path also maps tens of thousands of points through `ScreenMapping`. I'm moving `toPixel` and the call operator inline and replacing `trunc` with a held int64 conversion. Clamping to ±4e18 before the cast keeps it defined and saturating exactly as before.

The test should be randomized and seeded so that it stays reproducible. On each step it makes one kind of change: nudge a sample's y, change `samplingCount` or `sampleCount` (including 0 and 1), set `xmax` or `ymin` to zero, negative zero, NaN or an ordinary value, scribble on a sampled point, or change nothing. Then it compares the memo's output against a copy run straight through `sampleCurve`. The check uses `memcmp` over the whole `sampledPoints` array, so NaN payloads and zero signs are pinned down, not just numeric equality.